Workbooks saved in ISO 29500 Strict form are rejected or misread today. So are parts written in UTF-16, parts that bind the SpreadsheetML or relationship namespaces under unusual prefixes, and sheets that wrap markup in mc:AlternateContent. Excel and other producers write these legitimately. They should open like ordinary transitional workbooks, read the same values, and save back as valid transitional files so the output opens everywhere.

Today parseXml parses the text in place and rejects a part that is not well-formed or that carries a DOCTYPE. The readers then look up elements and attributes by literal name. That means they depend on the producer having used the usual prefixes: no prefix for SpreadsheetML, "r:" for relationships. They also assume the usual transitional namespace URIs and UTF-8 bytes. A Strict workbook uses the purl.oclc.org namespaces, and other producers can pick any prefix, so lookups silently find nothing. A UTF-16 part never parses correctly at all.

I'll fix this once, in parseXml, instead of teaching each reader about prefixes. First, a UTF-16 part (with a BOM, or sniffed from "<" next to a zero byte) is decoded to UTF-8, and its encoding declaration is corrected so a kept copy stays honest. After parsing, names are renamed by namespace: SpreadsheetML and package elements lose their prefix, relationship attributes become "r:...", and the Strict namespaces map onto the transitional ones. Because renaming needs namespace declarations, xmlNeedsNamespaceWork tells the sliced row reader when a sheet cannot go through parseXmlFragment; fragments see no declarations. isSpreadsheetRoot checks a root by namespace. resolveAlternateContent keeps the mc:Fallback content for parts the engine rewrites itself, with a depth guard. Parts copied verbatim go through strictToTransitional so the saved package is consistently transitional.

Strict also stores dates as ISO strings, so cell reading needs an ISO-date-to-serial conversion that handles the 1904 system. Tests should cover a Strict workbook round trip, UTF-16 LE and BE parts with and without a BOM, odd prefixes, AlternateContent fallback, and surrogate pairs.